Backing up a working folder that has been moved to a database server does not work. The backup code assumes the data lives in local SQLite files and builds the backup from them. A server folder holds only its server configuration, so there is nothing real to back up. A server folder should produce a real backup of its data on the server, as one consistent snapshot. The automatic backup taken before each transfer should not run on a server folder. Restoring a server backup through the program should refuse with a clear message instead of failing confusingly.

Today backupWorkingFolder creates a partial folder under the destination and opens the Dados database from the working folder. It attaches Definicoes and Reports and writes copies into the partial folder, then renames the partial folder to its final name. All of that assumes three local database files. When the folder has been migrated, its data sits in three schemas on a PostgreSQL server and the folder only carries the server configuration. restoreBackup checks each database file in the backup before copying. backupBeforeTransfer calls the backup whenever the kept count is not zero.

For a server, the natural tool is pg_dump. It reads all requested schemas in one transaction, so the three schemas come out consistent with each other. That is the same guarantee the SQLite path gets from attaching the files to one connection. I considered copying rows through our own Database layer into SQLite files, so the existing restore would keep working. I decided against it: it duplicates the migration in reverse, it is slow on years of data, and it loses server-side details. I will write a custom-format dump named brisvana.dump into the partial folder, then reuse the same rename-to-final step.

I will ask serverConfigOf(folder) whether the folder is a server. I will wrap its ServerConfigError in a BackupError so callers still catch a single error type. The pg_dump arguments are built from the config. dbname is always passed. host, port and user are passed only when they are set. Each schema comes from dialect::schemaOf over allDatabaseFiles. Output channels are merged so a failure message can include what pg_dump printed. If the process cannot start, the error points at installing the PostgreSQL client. A crash or a non-zero exit reports config.describe() and the trimmed output. Passwords presumably come from the usual libpq environment or pgpass, which this code does not touch. The call sits inside the existing try, so a failure should still clean up the partial folder the same way; that cleanup needs a look to confirm.

backupBeforeTransfer should skip servers. Dumping a whole server before every transfer from every workstation would cost more than the transfer itself, and the server's owner backs it up by hand. Here I only test whether the server config file exists in the folder, via serverConfigFileName. I do not parse it, because a broken config should surface in the transfer, not in a pre-transfer backup.

restoreBackup cannot bring back a dump. If brisvana.dump is present in the backup, it will throw a BackupError telling the user to use pg_restore. Otherwise the per-file checks would fail with a misleading message about missing database files.

The test goes in the migration test that already has a server folder. After migrateToServer, backupWorkingFolder on the server path should return a folder whose brisvana.dump is larger than 1000 bytes, which shows a real dump was written. The same test can also check that checkWorkingFolder on the server returns no problems. After deleting a raw record row for a known serial number, the check should report a "raw record" issue. That shows the folder check runs the program's rules against server data.